Opening a large PNG blocks until the whole image is decoded, while PPM/PGM and elevation rasters can already be handed over row by row as they are read. PNGs should load progressively too, so the view and reduced maps fill in as rows arrive, with progress shown.

Load's comment in the document header lists what the row-at-a-time path can take today: pixmaps or greymaps that nothing after the header can refuse, and elevation rasters. I am adding PNG to that list. A PNG decoder produces rows in order, so after the header the field only needs its kind and size, and the rows can be handed back through the FieldRows out-parameter, to be written before anything else reads the field. The comment also has to say this. The header change is only that comment. The real work is in the loader and in the readers of a partly filled field.

Those readers are elsewhere. The canvas must blit only the rows up to RowsReady. KnollReducedField must build blocks only for ready rows and stay dirty while loading. The window needs a progress display. BeginLoad now takes the kind, so Zoom passes field.kind(). A failure partway through a PNG, such as a bad CRC or a truncated IDAT, can only show up after the header. That probably needs a look in how FieldRows reports errors. Tests should cover a truncated PNG and a full progressive load that matches the eager one.